When a backup set is imported over an installation, its audit log rows land in SM_Log under the set's key. They are then mixed into this installation's own hash chain for that key, so the integrity check reports breaks that are really foreign history. The heads also keep only a last hash, so rows removed from the end of a chain go unnoticed. Imported rows should be kept apart as the set's history, shown as such, and left out of the chain. Each key's head should also record how many rows it has and which row came last. Existing installations, including ones already spoiled by earlier imports, need to be brought up to this on both SQLite and PostgreSQL.

Today writeRow reads the key's previous hash from SM_LogHead, or from the key's last SM_Log row when there is no head, and then replaces the head with just the new hash. The import path copies SM_Log_Ex rows into SM_Log with the columns common to both tables. Nothing marks those rows, so an import over a set that already had rows puts a second chain inside the key. The backup's first row has an empty previous hash but is not the key's first row, so the checker sees a break. A head with only a hash also cannot tell that trailing rows were deleted.

I mark imported rows with a new cOrigin column set to kImported, and "own rows" become cSub_Id=kSubId with an empty cOrigin. The head gains iRows and iLastId. writeRow reads cHash and iRows from the head, carries the count forward and stores the new row's id, which it takes from INSERT ... RETURNING rowid. If the head exists but its count is null, or the head is missing while the key still has rows, the count stays null. That way the checker keeps reporting the missing head and does not paper over it. Only a key with no own rows that carry a hash starts at 1. The fallback query for the last row must also use the own-rows condition.

I considered deleting and rewriting imported rows, or giving them a separate key. I rejected both: the log must stay as written, and the key is how a set's rows travel with its export. I move the import merge into the audit code as mergeImported so the column intersection, the mark, and the null-safe comparison live next to the schema they depend on. The common column list leaves out corigin and the server's rowid, and it is compared in lower case because PostgreSQL folds names. The other file's logColumns goes away, and its call now goes through mergeImported. mergeImported returns the count of SM_Log_Ex rows whose key is not the set's, which the caller can report.

upgrade has to work on both engines now, so I factor out columnsOf: information_schema on the server, PRAGMA table_info on SQLite. The head's new columns are BIGINT on the server, because its INTEGER is four bytes. When cOrigin is first added, markEarlierImports walks each key's chained rows in rowid order. Any row after the first with an empty previous hash, and every row chained from one of those, gets the mark. The UPDATE runs in batches of 500 ids to stay under parameter limits. When the head columns are first added or the table is created, fillHeads counts own rows per key and sets iRows and iLastId only where iRows is null. It keeps the existing hash, so an earlier tampering stays visible. Keys that have rows but no head get a head from their last row. I treat the empty key as empty text rather than Null, since a driver may read it either way.

Edge cases: keys differ only in case, because the columns use NOCASE, so grouping is done in lower case while the spelling as stored is kept. The mark has to run before the fill so imported rows are not counted. On the server the index creation in the SQLite-only tail must be skipped, so the function returns earlier there.

Tests should cover these cases. An old SQLite database with a mixed-in import chain: after upgrade, the foreign rows are marked and the chain verifies. Heads filled after upgrade match the own-row counts, and a key with no head gets one. Writing after a head is deleted leaves iRows null. Importing twice adds no duplicates and marks every new row. A backup missing newer columns still imports. The same flow runs on PostgreSQL.